When a batch gets two inputs with the same file name from different folders, such as a/same.png and c/same.png, both drawings are written to the same output name. Whichever thread finishes last silently replaces the other's result. Such a clash should be caught before converting, and the later input should be reported as clashing with the earlier one rather than overwriting it. Sharding must stay consistent with this.

Right now each input's output name comes from BatchOutputName, and nothing compares the names across the list. Two photos with the same base name from different folders therefore end up with one output file, and the run's order decides which one survives. I want a function that maps each input to the index of the first earlier input giving the same output name, or nullopt. One pass with an unordered_map from output name to first index does it, and emplace's "fresh" flag tells me whether the name was already taken. I use BatchOutputName with an empty folder, so only the name part matters. The same path listed twice counts as a clash too. Case is respected, so "Same.png" does not clash with "same.png", and an empty list gives an empty result.

Clashes have to be found over the whole list, not per shard. Otherwise two machines could each convert one of a clashing pair. So the caller needs the shard's positions rather than its file names, and I split ShardOf into ShardIndices, which returns positions, with ShardOf built on top. The test should pin the expected vector on a mixed list, including the repeated path and the case-differing name.